The Texel tuner only fits the named scalar weights. The piece-square tables are still hand-written, so they can't be fitted to game results at all. That is a large part of the evaluation left untouched. I want an opt-in `--squares` switch for texel-tune. With it, the tuner also fits the square tables, keeps each table symmetric between the queen side and the king side, and prints every table that changed in full. The output should use the same row-8-first diagram layout as the engine's table source, so it can be pasted straight back in.

The tool currently reads "FEN | RESULT" lines and holds back every tenth game. It fits a logistic scale, then runs `localSearch` over the mg and eg halves of everything `tunableWeights` returns. At the end it prints the changed weights as code. Arguments are parsed in pairs: the loop starts at index 2 and steps by 2 while `i + 1 < argc`. That works only for options that take a value. A bare switch like `--squares` would either be skipped or swallow the next option as its value. So the loop has to step one at a time. It should consume a value only for `--passes` and `--step`, and only when one follows.

The tables now live in `EvalWeights::squares`, indexed by figure kind and by square from White's side, and `tunableSquares` exposes them. That accessor names only files a to d; the tuner is meant to keep files e to h as their mirror. I considered teaching `localSearch` about paired values, but it only knows a flat list of `int*`, and that generality is worth keeping. Instead I push just the left-wing pointers into the value list. The error closure calls `mirrorSquares` before every `meanError`, so each trial step on a left square is evaluated with its right twin moved in step. Halving the free parameters this way also halves the noise the comment in the weights header worries about.

Two edge cases come with this. First, the hand-written tables are not perfectly symmetric; the king and rook middlegame rows, for example, differ left to right. So before fitting the scale I call `averageWings` once, which makes the starting point consistent with what the closure will enforce. The scale is then fitted on the averaged weights. Second, when `localSearch` takes back a final trial, it restores the left value, but the right wing still holds the rejected mirror. So I call `mirrorSquares` once more after the search, before the "after" error and the printout.

`start` is copied before the averaging. A table that differed only by asymmetry will therefore count as changed and be printed, even if the search never moved it. I think that is acceptable, since the averaged version is what the engine should adopt. The scalar diff printout stays as it is. The tables are printed after it, only when `--squares` is given, and only for kinds 1 to 6 whose table differs from `start`.

Each changed kind prints two tables, `k<Name>Mg` and `k<Name>Eg`, as `inline constexpr Table` definitions with eight values per line. Iterating the printed row index and reading square `row ^ 56` puts rank 8 first while keeping files left to right. That matches the diagram convention the tables were written in. Values are padded with `setw(4)`, which needs `<iomanip>`. Every value gets a trailing comma except the 64th. I also bring `Weight` into scope for the loop. The header comment and usage string gain the switch, and the header comment mentions that texel-selfplay writes the same data format.

A test should pin down a few things. After `averageWings`, and again after `mirrorSquares`, every square equals its `^ 7` partner, and `averageWings` rounds the mg and eg halves the same way. Argument parsing should accept `--squares` before, between or after the valued options, and should ignore a trailing `--passes` that has no value. The printer should emit a1's value as the first entry of the last line and a8's as the first entry of the first line.